The import summary writes every count as bare digits, so a large exchange file reports "Righe lette: 5354" while the list of securities shows its counts with the session's thousands separator. The summary is also awkward for files that carry no import period. It always reports "Fuori dal periodo: 0", and it never says how many securities and trading days the imported prices cover. Counts in the summary should be grouped as the session writes numbers. Files without a period should drop the period figure. When rows were written, those files should say "Prezzi di N titoli in M giorni", with correct singular and plural.

Today `ConteggioRighe::Riepilogo` builds one fixed sentence: rows read, imported, out of period and failed. Every count goes through `QString::number`, and the same holds in `seNonZero` and in the grouped-prices note. The digits therefore come out ungrouped whatever the locale. The out-of-period figure appears even when the import had no period to filter against, so it can only ever be zero there. Nothing in the summary tells the user how many securities or days an exchange file held, and that is the most useful figure for that kind of file.

For grouping I want one helper, `Formato::Conteggio`, that formats an integer exactly as the list of securities does. Its result should equal `Formato::Format(n, "###,###")`, so both places agree by construction and nobody hand-rolls separators. I'll use it for every count in this file: lette, scritte, fuoriPeriodo, fallite, saltate, senzaAssociazione and prezziRaggruppati. I'll also use it in the other messages that currently call `QString::number`, such as the Metastock early-stop text, the omitted log rows, the failed trend saves and the trading start-date note.

Where a noun follows a count, I'll pass the count through `Internationalization::TraduciConteggio` with singular and plural forms. That avoids "1 titoli" or "1 giorni". A small `titoliEGiorni` helper can build "Prezzi di {1} in {2}." from two plural-aware pieces.

Summaries of files that have a period (`conPeriodo`) keep the old sentence unchanged. Files without a period get "Righe lette: {1}. Importate: {2}. Non importate per errore: {3}.". The securities-and-days sentence is appended only when `!conPeriodo` and `scritte > 0`, so an empty or fully failed exchange file never reads "Prezzi di 0 titoli in 0 giorni".

Riepilogo reads `conPeriodo`, `titoli` and `giorni`, so those members have to exist on `ConteggioRighe`. The importer has to fill them, and I still need to check where titoli and giorni get counted. `operator+=` also leaves this file. Whatever takes its place, probably in the header, must still add the counters and keep the first `esempioRaggruppato`. It also needs a decision on combining the new fields across files, and I have to confirm it still compiles for its callers. Because `ImportaFileDati` returns a `ConteggioRighe`, the folder importer should read `lette` and `fallite` from it instead of a bare failed-row count.

The test should run under each session locale and check `Conteggio` for 0, 999, 5354 and 1234567 with the expected separator. It should also check that `Conteggio` agrees with `Format("###,###")`. Finally, it should assert the full no-period summary for 5354 rows read and written, 2 securities and 5105 days. That pins the grouped digits, the missing period clause and the plural forms together.